Yes/No confirmation boxes always make Yes the button Enter presses, and they cannot show any supporting detail. For risky questions, such as going on when USER CODE sections would be lost, we want the caller to be able to pick No as the Enter default and to attach detailed text. Escape or closing the box should still mean No. Tests need to record both the default and the details, and to be able to answer "just press Enter".

Right now askYesNo takes only the icon, title and text. MessageBoxInteraction builds a plain Yes|No QMessageBox, so Qt decides the default button, and there is nowhere to put detailed text. I am adding a Button enum and two parameters to the interface, with defaults of Yes and an empty string so that existing callers still compile. The real box then sets the default button, makes No the escape button, and sets the detailed text only when the details are not empty. I am pulling the box construction into buildYesNoBox, the same way buildChoiceBox already works, so a test can inspect the box without running exec.

The scripted test double has to keep up. Its Box record gains defaultButton (as "Yes" or "No") and details fields. Every other aggregate initializer in the double fills them with empty values. I am also adding an answerDefault answer that resolves to whatever the box's default is, so a test can pin that Enter on a No-default box gives false. The CLI interaction's override needs the new signature too, and it can print the details when it reports the backup.